Many scripted scenes end a dialogue the same way: they fade the letterbox bars out over 30 frames and then clear the on-screen text. Each scene writes this out by hand, and some, like ma3 with its own `DialogueFade` constant, vary in how they spell the fade time. Because the teardown is copied across dozens of scene blocks, the scenes can drift apart, and changing the close behaviour means editing every one. I want a single shared way to close a dialogue screen that all these scenes use, with the on-screen result unchanged.

Right now, every dialogue-ending block in ho11 calls `S->FadeScreenLayer(LayerBars, 0, 30)` and then `S->ShowText(TextNone)`. This usually follows `CALL(..., dialogwatcher_end<ho11>, ...)` and comes before a `WAIT_TIME` on `SceneEndTime` and `S->EndScriptedScene()`. The same pair appears in ho5, ho12, ho99, zo7, zo16, zo17, zo19, ma3, ma7 and ma8. Sometimes the fade length is a literal 30. In ma3 it is a file-local `DialogueFade` constant set to 30. Nothing ties these copies together, so one copy can change while the others stay as they are.

I will add a stdprocs helper, `CloseDialogueScreen(S)`, in `stdprocs/letterbox.h`, since it deals with the bars layer. It performs the same two calls in the same order: fade the bars to 0 over 30, then show no text. I don't want to fold this into `dialogwatcher_end`. Several call sites close the screen without a watcher at all: zo7 after a single `DIALOGUE_LINE`, ho99 after movement waits, and the ho11 block that begins a scene and closes straight away. In ma7 the close happens before the watcher end. Extra steps also sit between the watcher and the close, such as music ramps and setting `triggermusicend`. A helper the caller invokes at the exact spot keeps each scene's timing as it is today. ma8 also calls `letterbox_end` right after, and that stays a separate step.

I need to watch a few cases. In the ho11 block that sets `spokentolocker`, the close runs straight after `BeginScriptedScene` with no dialogue before it. It must still just fade and clear, with no assumption that a dialogue is open. In the locker-talk block, the close is followed by `NotifyLockerTalk()`, and the order must stay the same. In ma7, one block keeps a later explicit `S->ShowText(TextNone)` after the watcher ends. That later call stays, so the text is cleared twice as it is now. Once ma3 uses the helper, its `DialogueFade` constant has no users and can go.

Other edits follow from this. Files that use the helper need `stdprocs/letterbox.h`. ho12, zo17, zo19, ma3 and ma7 gain the include. ho11, ho5, ho99, zo7, zo16 and ma8 probably get it already, since zo7 and ma8 call letterbox procs. I still need to confirm ho11 compiles without adding the include. I should also look for any remaining copies of the two-call pattern in scenes I haven't touched, and decide whether they should move over too.

A test should check that the helper issues exactly a bars-layer fade to 0 with length 30, followed by `ShowText(TextNone)`, and nothing else. For one or two converted ho11 blocks, a scripted run should show the same order of engine calls as before. In particular, the fade and text clear must come after the watcher end and before the `SceneEndTime` wait.